The clip store reads the "MaxFormatSize" setting directly from settings storage every time it captures text. The store should not read settings at all. The main window already loads settings and should pass the store its limits. Captures must still respect the setting, and the store's default limit should match the setting's default.

Right now `MaxFormatBytes()` in the clip format code calls the settings storage on every capture. It clamps "MaxFormatSize" between its min and max and multiplies the kilobytes by 1024. This ties the store layer to settings storage and hides a global read inside `ReadFormattedText`. I want the store free of settings reads, the same way capacity should be handled. So I replace the reader with a pure `MaxFormatBytesFromSetting(int)` conversion and a `kDefaultMaxFormatBytes` constant built from the setting's default value. The header then needs the settings keys include.

The clamping moves to the caller's reader, so the conversion can assume a value of 0 or more, and the comment says so. The text item gets a byte limit as a parameter. The plain override falls back to the default. The main window hands the converted value over in `SetLimits`, and the store probably passes it to `ReadFromClipboard` when capturing, which still needs a check. Tests should pin two things: 0 kilobytes gives 0 bytes, and the default constant equals the setting default times 1024.